The page pictures and their window masks don't hold up at every display scale. Windows wants the pictures ready-made for each scale, and the app draws them in several places that each handle the vector file on their own. I want one consistent way of drawing pictures, used by the app and its tests, so the shape tests check the mask against what the windows actually paint.

Today the two PageShape tests build a QSvgRenderer from Pictures::path and paint the page picture into a QImage themselves. The first calls render with no target rect, so it relies on the picture's default size filling an image of c.size. The second passes the device-sized rect. Pictures::pixmap, PageBackground, PictureButton, PaperList and the hand cursor also each drive QSvgRenderer directly. The production code is moving to a single Picture type that renders into a given rect and can hand out pixmaps per scale. If the tests keep their own QSvgRenderer, they would compare masks against a drawing path the windows no longer use, and the first test would keep relying on the default size.

So I switch both tests to Picture and pass an explicit QRectF of c.size (or device) to render. I also drop the QSvgRenderer include and include Picture.h. The mask checks stay as they are. A separate test should check that each scale's pixmap has size times scale and roughly the same alpha coverage as at 1x.